With automatic pause detection, the room tone at the start of a recording is not cut as a pause the way quiet between words is. The detector can only call that opening quiet a pause once the first words come within its lookahead. Anything it has to decide before then comes out as sound. So a recording that opens with several seconds of silence keeps most of it. The opening quiet should be treated as a pause however long it lasts, cut down to the usual kept start, while quiet that sound follows must still be kept whole.

Today the detector reports each decided stretch to a RunSink as a frame count plus a bool for sound. The pause cutter turns those runs into kept and cut spans, keeping the first `keep` frames of a pause and `pad` frames before returning sound. The detector only calls quiet a pause once it can judge it against its lookahead. At the head of a recording there is no sound yet, so the quiet is not judged a pause until the first words come into range. Everything decided before that goes out as `true` and is kept. A bool has no way to say "not yet known."

I want a three-way verdict: sound, pause, and quiet that has not been told a pause yet. Quiet becomes a pause after all if the same stretch is told one before sound returns, and becomes sound otherwise. The cutter has to hold such quiet runs without emitting spans for them. When a pause verdict follows, the whole held stretch joins that pause. When sound follows, all of it is released as kept. The detector side should also count the held windows as pause windows once they are told, so its stats agree.

An obvious alternative is a longer lookahead, but in the file path the lookahead is bounded by what fits in the ring. It would cost the same memory for every quiet stretch, not just the unjudged one. Revising a decision after the fact doesn't fit either, because the cutter has already handed spans on. So the hold lives in the cutter, with a limit. StartPauseCutter gets a fourth argument for the most quiet it may hold. In the file path that limit is the ring room left over after the read, the pad and the detector's lag, further capped by a fixed time and byte budget. The streaming detector holds only decisions, not frames, so it can pass an unbounded limit. The existing call with three arguments probably keeps the old behaviour of holding nothing.

Past the limit the oldest held frames must be let go as kept, because the ring can no longer carry them. So a very long opening is still trimmed, just less. Quiet that sound follows must come back exactly as it was. A pause arriving in several pieces after held quiet should behave like one pause.

In this test file the change is mostly mechanical. Labels converts verdicts back to bools, counting anything that is not kPause as sound. That keeps these detector tests about what the detector has judged a pause. The test that walks labels into CutRun maps them to kSound or kPause. The no-op sink takes the new type. The existing PauseCutter case only spells its runs with Verdict, and its expected spans stay as they are.

The new cutter case pins down the hold with a limit of 50, keep 10 and pad 20. First, 40 quiet then 30 pause comes out as 10 kept and 40 cut, so the held quiet joins the pause. Then 5 sound, 40 quiet and 5 sound keep all of that quiet. Finally, 80 quiet past the limit followed by 30 pause ends as 10 + 20 more kept and 80 cut, with the oldest frames over the limit staying. An engine-level test should also check the real effect. Eight seconds of opening noise before dictation should be cut from 0.1 s to past 7.6 s.